When a run is killed outright in the middle of writing a file, its hidden temporary stays in the folder for good, and these leftovers pile up over time. The next write beside the same target should clean them up. It must only remove temporaries whose writing process is certainly gone, and never touch another user's files or unrelated hidden files.

Today every atomic writer builds its mkstemp template inline as ".NAME.XXXXXX" beside the target. That happens in WriteFileAtomically, in the AtomicFileWriter constructor, and in MakeTemporaryFile in the warping code. A writer that throws can unlink its own temporary, but SIGKILL leaves it behind. Nothing in the name says who made it, so a later run cannot tell a leftover from a file that a concurrent writer is still producing. Deleting by age alone would risk removing a live writer's file. So I will put the writer's pid into the name, ".NAME.writer-PID.XXXXXX", and declare the template builder in this header so all three writers share it.

I will also declare a cleanup that scans the target's folder, parses the pid out of matching names, and unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, so that file stays, and so do the caller's own files. Names with no mark, or with non-digit or overlong pids, are ignored. The old-style ".a.rmp.XXXXXX" files are left alone. Cleanup runs before each writer creates its own temporary. The test should fork a child and let it exit to get a dead pid. It should then check that the dead writer's temporaries are removed for different targets in the folder, while the temporary of the test process's own parent and the old-style file remain.